When deciding whether a backquote in text opens a code span, the writer treats lines that would start a list or other block as ending the paragraph. Those lines get escaped in the output anyway, so the span-closing decision should match what a reader will actually parse.

Today `literal_markup_end` limits its search for a closing backquote run. It walks line by line and stops at the first line that is empty or for which `block_escape_needed` is true. The trouble is probably that such a line does not stay a block opener in the written output. If the writer escapes its start, the paragraph continues past it, and a backquote further on can close the span after all. Cutting the search there misjudges the span and leaves the opening backquote handled wrongly.

The simpler rule is to end the search only at the first blank line, meaning the first "\n\n" after the fence, or at the end of the text. I'd drop the `block_escape_needed` walk rather than refine it, because the escaping it anticipates already happens. The existing round-trip case "[](`)\n\t- `" encodes the old cut, so it comes out of the FirstSaveShowsWhatWasWritten list. Any remaining tests still need a look to confirm that backquotes separated by a blank line never pair.